Under UAC, an administrator's logon yields two tokens, an elevated one and a limited one, and each has its own logon session. The logon name we build from the process token therefore differs between an elevated and a non-elevated instance of the same user logon. Both agents must derive the same name for one logon, whatever their elevation, so they can find each other.

Today LogonSessionName opens the current process token with TOKEN_QUERY and reads TokenStatistics. It formats AuthenticationId as "Logon <high>-<low>". If either call fails, it falls back to the session number. For a split-token administrator, the elevated process gets the elevated token's logon session LUID. A non-elevated process of the same logon gets the limited token's LUID. So the two agents compute different names. The fix is to normalise on one token. The limited one is the natural choice because it is what a non-elevated process already has. I ask TokenElevationType. Only when it is TokenElevationTypeFull do I fetch TokenLinkedToken and swap the handle for the linked token, which is the limited one.

Default and Limited types, and any query failure, keep the process token unchanged, so non-UAC and non-elevated cases behave as before. The linked token handle is owned by the caller, so I put it into the UniqueKernelHandle via reset, which closes the original. Reading statistics off the linked handle should work because GetTokenInformation on it needs only query rights. A test should check that an elevated and a limited process of the same logon produce identical names. It should also check that a non-split account's name is unchanged. Callers that rely on this name probably need no change, though whatever consumes it is worth a look.